The Windows and POSIX connect paths each carry their own copy of the logic that takes a resolved address entry, accepts only IPv4 or IPv6 entries that are long enough, and puts the port into them. Both copies must stay identical, which is easy to break. The two should share one behaviour without changing how connecting works.

Right now ConnectToFirstOf in this file walks the addrinfo list. For each entry it copies an AF_INET entry whose ai_addrlen is at least sizeof(sockaddr_in), or an AF_INET6 entry whose ai_addrlen is at least sizeof(sockaddr_in6), into a sockaddr_storage. It sets sin_port or sin6_port to the port in network order and records the size. Any other entry is skipped. The POSIX ConnectToFirstOf has the same block word for word, except that size is a socklen_t. I want that block in one place, in the detail header next to HostAddresses. It should be an inline function that fills the storage and returns the length, or 0 when the entry should be skipped. Both files then call it and skip on 0. An int return suits Winsock directly, and the POSIX side casts it to socklen_t.

I keep the loop, the error handling and OpenConnected where they are, because those differ by platform. Only the address building is shared. The checks must stay exactly the same. The comparisons are >= against the struct sizes, and only the struct-sized prefix is copied. A test of the shared function should pin down four cases. An IPv4 entry gets its port set and a length of sizeof(sockaddr_in). An IPv6 entry gets its port set and a length of sizeof(sockaddr_in6). A short entry returns 0. An entry of some other family returns 0.